The colour-pass tests cover the general writer only at full scale. Reads at 1/2, 1/4 and 1/8 scale that go down the general route have no hand-made tests of their own. That route covers replication of subsampled components, the larger chroma transform, the 2x1 triangle filter, clipping to the DIB, channel order and the in-place conversion. A regression in any of these would show up only as a whole-decode mismatch, if at all. The test file also keeps its own copy of the clamp and green arithmetic, which can drift from what the decoder uses. I want focused reduced-scale tests, with the model sharing the decoder's pixel arithmetic.

Today this file exercises the general writer, the triangle filters and the grey, RGB and four-channel layouts through the output fixture at full scale. Its model of a converted pixel, `general_form`, carries a private `clamp` and spells out the in-place form, including green as Y plus a shifted difference. The decoder now takes that arithmetic from `pixel_arithmetic.h` and proves its folded forms with static asserts. A second hand copy in the tests is therefore a liability, so I build `general_form` on `pixel::convert_in_place` and drop the local `clamp`.

The reduced-scale coverage that did exist lived with the reduced transforms. There, the whole-MCU routines are held to a pixel-by-pixel model. That leaves the general route through `write_scaled_mcu` without small, readable cases. I add a fixture derived from `DriverFixture` that calls `write_scaled_mcu` directly with a block size n of 1, 2 or 4. It also sets `needs_upsampling` and `needs_color_conversion`, so each test picks exactly the path it means. Setting `jpeg_color` to `CS_RGB` with conversion off lets the DIB show raw samples, so expected values are plain arithmetic on the blocks. I prefer this to comparing against another implementation.

The cases I want pinned down are these:
- Replication of a 2x2-subsampled chroma block. With the simple-sampling flag set, the chroma block instead already holds the full reduced grid.
A frame with 4x2 luma sampling. The chroma transform there is enlarged only by what remains of its ratio at each of n = 1, 2 and 4. A separate chroma scan covers the same share and leaves other channels at the canary.
- The 2x1 filter taking its edge neighbours from the smooth ring, falling back to the block's own edge samples when `smooth_ring` is null.
- Non-whole ratios. With Hmax 4 and H = 3, the last column repeats the third.
- Bottom-up DIBs, where image row 0 lands in the last buffer row.

Clipping needs care. An MCU cut by the DIB edge must write only visible pixels and must not touch the pad bytes. An MCU wholly past the image, at a flush call's position, must touch nothing at all. A region starting inside an MCU must write only the pixels from the region's start. Grey into three-byte BGR has to fill every channel without running past the last pixel when the rows have no padding. Grey into a one-byte DIB copies low bytes, including for samples outside 0..255. A one-byte BGR pixel of an RGB picture gets nothing written.

For multi-scan images, a later scan writes only its own channel. The fourth channel stays at the canary until the last scan, when it becomes 255. The direct writer orders BGR and fills the fourth byte with 255, and grey fills all three colour bytes. The in-place pass is checked at Y = Cb = Cr = 0: red and blue clamp to 0 and green comes out at 135. Mid-grey 128 stays 128. For the four-channel YCCK-style case I expect the complement, 127, with byte 3 preserved. A pixel narrower than three bytes is left alone by `convert_reduced_mcu`.

One existing assertion also needs touching. Comparing `f.active()` against `&copy_general` needs an explicit cast to `OutputDriverRoutine`, probably because the name no longer decays to a single pointer type unambiguously. I will confirm that against its declaration. Finally, the file header should say the colour passes are now covered at 1/2, 1/4 and 1/8 scale through this routing.